Loading a raw data file spends most of its time parsing numbers. Every value goes through the locale-aware conversion, first with "." read as "," under the given locale and then again in the C locale, even though almost every value is a plain whole converter count that reads the same under any locale. Loads should get much faster without any value changing. A plain count such as "-1500" must also still load under a locale that has its own digits, such as Arabic (Egypt).

Today `parseValue` hands every field to `parseFloat` twice at most: once after `DotToComma` under the caller's locale, and once as written under `QLocale::c()`. Querying the system locale for its decimal and group separators is the expensive part, and it is paid on every line, even though most lines are just an optional minus and ASCII digits. Such text has one meaning under every locale, so nothing needs the locale to read it.

I'll put a fast path in front: if the text is non-empty, at most 16 characters, and made only of ASCII digits with an optional leading '-' (not the lone "-"), I copy it into a small char buffer and convert it with `std::from_chars` to double. That gives the correctly rounded value, which should equal what the locale's conversion returns, so no result changes. Anything else, such as fractions, "+", spaces, separators, other digit sets or longer text, falls through to the existing two-step path unchanged. I won't cache the locale's separators instead, because that still does locale work and leaves the decimal-comma rules tangled with integers. I also won't use `QString::toInt`, because values are doubles and the fast path should cover counts wider than an int. I keep the 16-character bound so the buffer stays fixed and small. I also rewrap a few long lines to the column limit while I'm in this file.

The test for fractional values under comma and point locales should gain a case with an Arabic (Egypt) locale, which has digits of its own, reading "-1500" as -1500. That pins down that whole counts no longer depend on the locale. The existing German and English cases, such as "1,500" being rejected under English, must keep their results, which shows the fallback is untouched.